The program-records fuzz harness handles its own scratch input file: it builds a /tmp path from the process id, writes each input with fopen/fwrite, and unlinks the file from a static destructor. The WAVIO harness does the same work in a slightly different way. The harnesses should share one way of putting fuzz input on disk so they stay consistent and failures are handled the same.

This harness builds a path under /tmp from the harness name and getpid() with a .vtp suffix, holds it in a function-local static ScratchFile, and deletes it from that object's destructor. On each input it opens the file "wb", calls fwrite without checking how many bytes were written, and does not check fclose, so a short write would go unnoticed and the loaders would see truncated data. The WAVIO harness checks both results but has its own copy of the path logic. I want both to use a shared FuzzInputFile helper that takes a name and a suffix, exposes path(), and has a Write that reports failure. Both harnesses then skip an input whose write failed, which matches what the WAVIO harness already did.

In this file the helper lives as a static inside LLVMFuzzerTestOneInput, and getpid() is no longer used here, so unistd.h can go. The rest of the harness is untouched: it still passes the path to ZantWAVLoadProgramXML and the records-only read and compares the records. The WAVIO harness calls Remove() on each run because libFuzzer may exit without running exit handlers. I need to check whether this harness depends on a destructor for cleanup in the same way. A quick check should confirm that the path keeps the .vtp suffix and that the file contents match the input byte for byte.